A console log line that blocks on output, such as a full pipe or a stuck terminal, currently holds up every other thread that logs, even when that thread writes to the other stream. One stuck write should only stall its own caller. A line going to stderr should still get out while a stdout write hangs, so that errors stay visible.

Today ConsoleLogAppender::append takes mutex_ at the top and keeps it until the function returns. That covers choosing between out_ and err_, deciding whether to colour, building the line, and the write itself, whether through fwrite or StandardOutput. So if fwrite to out_ blocks, a LOG_ERROR from another thread waits on the mutex even though it would go to err_. The mutex only exists to protect the stream pointers and what is known about them, such as setOutputStream and useColour. It does not need to serialise writes. So I am narrowing the lock to a small block: pick the stream, record whether it is err_, and ask useColour. Then I release the lock and build and write the line outside it. I keep a toError flag because comparing stream == err_ after unlocking would read err_ without the lock.

One cost is that two threads writing to the same FILE can now interleave, but stdio already locks each fwrite call. The guarded path hands off to StandardOutput by fd, and nothing else needs to change there. I will also note on mutex_ that it never covers a write. For the test, I plan to use an fopencookie stream whose write waits on a gate. One thread logs LOG_INFO into it and blocks. A second thread's LOG_ERROR to a tmpfile err stream must finish within the timeout.